On a screen scaled to 200 % or 150 %, the hand-drawn buttons, and the other pictures the program paints itself (margin diagram, help text, printer picture, sheet preview), are drawn at the button's logical size and then stretched by Qt. The result is a blurry or blocky face and a soft caption. They should be drawn at the screen's own pixel density instead. Each pixel of the face should become a clean block, and the caption text should be rendered at full resolution. When a window moves to a screen with a different density, the drawing should update to suit it.

Today `VistaButton::refresh` makes `m_surface` exactly `size()` in device pixels, and `Painter` takes `w` and `h` from `surface.width()` and `surface.height()`. If I simply allocate a larger image with a device pixel ratio set, the painter would treat a 90×25 button as 180×50. The border tables and the body runs would then land at the wrong places. So `Painter` should take its dimensions from `deviceIndependentSize()`, rounded. The per-pixel writes in `setPixel` still need a look, because each logical pixel has to cover its whole block of device pixels. `QPainter` on the image already honours the ratio, so `drawCaption` gets sharp text without further work. The widget allocates through a small shared helper that creates an image at `size() * ratio` and tags it with the ratio. `paintEvent` redraws when `devicePixelRatioF()` no longer matches the kept surface, which handles a window dragged to another screen. `SheetPreview` and the three picture functions get the same treatment. In the printer picture, `image.rect()` would now be in device pixels, so the wall fill has to use the logical rect.

The code invites a cheaper route: draw at 1× and scale up with `FastTransformation` when painting. That keeps the face blocky but leaves the caption pixelated, which is exactly the complaint.

In the test, `render` gains a `ratio` argument. At a ratio of 2 I check the image is 180×50 with a ratio of 2.0. Several border and body points should each fill a 2×2 block with the 1× colour. The rendering should also differ from a nearest-neighbour blow-up of the 1× image in more than 50 pixels, which proves the caption was really drawn at the higher density. A fractional ratio of 1.5 is the edge case: 25 × 1.5 rounds to 38 rows, and device pixel (1,0) should still carry logical pixel (0,0)'s colour.